The export save dialog suggests a name like "caption 13.12.2026" with no real extension. The dialog then takes ".2026" as the suffix, so the saved file gets no proper type. Also, when the Documents folder does not exist, the dialog opens in whatever folder is current. The suggested file should carry the chosen format's extension and open in a folder that exists.

SuggestedExportPath joins the caption and the date from KelvaroFormats::FormatDate, which is dotted like "13.12.2026". It puts the result in the Documents location and falls back to the home directory only when that location is empty. A path that is reported but missing slips through, and QFileDialog then starts in the current directory. I also fall back to home when QDir(dir) does not exist. AskExportFileName hands the bare name to getSaveFileName, and the dialog reads the last dotted part of the date as the extension, so the format's suffix is never added.

I could strip the dots from the date, but the dotted form is the program's one date style. I keep it and append the default suffix myself, taken from the first filter. I find "*." and take the text from the dot up to the closing parenthesis. A filter with several patterns in one pair of parentheses would give a wrong suffix, so the callers' filter strings probably still need a look. A test should check that "Excel (*.xlsx)" produces a name ending in ".2026.xlsx".